The keyboard test in the window tests keeps its own table of key names, keycodes, scancodes and modifier bits. Every new key in a scenario needs a new row in that table, and the short made-up names hide which SDL key each one is. I want the scenario string to name keys the way SDL itself names them, so it reads plainly and new keys need no extra setup. The step with keys from other layouts (a Cyrillic letter at T, the French A at Q) should go from this test. The game's end-to-end run covers those keys. Every other expectation stays the same.

Right now `KeysGiveOneEdgePerPressSystemKeysNoneAndSharedCodesHoldWhileEitherIsDown` works through a `STEPS` string of tokens such as "+right" or "-lshift". It matches each token against a local `KEYS` array, and each row holds a name, an `SDL_Keycode`, an `SDL_Scancode` and the `KMOD_` bit the key holds. Each event starts out as a focus-lost window event. A matching row turns it into a key event. The assert catches a misspelled name because that token stays a window event even though it is not "lost", "none" or empty. The scheme works, but the table copies what SDL already knows.

SDL can turn a name into a scancode with `SDL_GetScancodeFromName` and into a keycode with `SDL_GetKeyFromName`. So the tokens can use SDL's own names, such as "Right", "J", "Space", "Return", "F10", "Left Alt" and "Right Ctrl". A space cannot appear inside a token, because the events in a pump are split on spaces, so I write '_' in its place and swap it back with `std::replace`, which means adding `<algorithm>`. The modifier bit needs only a short conditional chain over the five modifier scancodes in use: `LALT`, `LSHIFT`, `RSHIFT`, `LCTRL` and `RCTRL`. Everything else gets `KMOD_NONE`. I also thought about keeping a smaller table for the modifiers only. But a name lookup and five comparisons do the same job and leave nothing to keep in step.

The layout step cannot be written this way. "ruT" pairs keycode 0x0435 with `SDL_SCANCODE_T`, and a name lookup always gives the keycode and scancode of the same key. Keeping that step would mean a special case next to the generic path, and that special case is the table I am removing. The other-layout keys are covered by the game's end-to-end run, so I drop the step and say so in the comment at the top.

The event then comes straight from the token. "lost" gives `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST`. A leading '-' gives `SDL_KEYUP`, and anything else gives `SDL_KEYDOWN`. A '*' sets `repeat`. The modifier state now updates for every token. That is harmless for "lost", "none" and the empty token, because their bit is `KMOD_NONE`. For the empty token, `token[0]` reads the terminating null, which is allowed. "none" and empty tokens are still never pushed. The typo check moves to the scancode: any token other than "lost", "none" or empty must resolve to something other than `SDL_SCANCODE_UNKNOWN`, so a misspelled key still fails the test and names the token.

One point still needs checking. The expected codes assume J maps to the code 74, as it did when the table used `SDLK_j`. I have to make sure `SDL_GetKeyFromName("J")` gives that same lowercase keycode and not the uppercase letter, or the input system's translation could differ. "Return" and the other named keys should come back as their usual `SDLK_` values, but I will confirm that as well.

Apart from the dropped layout step, the test should pin down exactly what it did before. That means one edge per press, repeats adding nothing, a press and release in the same pump leaving no trace, and focus loss releasing held keys. It also means Alt, Alt+J, Alt+Space and F10 giving nothing, left and right Shift and Ctrl sharing a code while either is held, and F11 and Alt+Enter belonging to the window while Enter alone is a key. The expected strings stay the same; only the key names are rewritten, and the Ctrl step is split across two string pieces for line length.